Right now the launcher throws away the backups of the last installation whenever no crash marker turns up. That includes starts that ended before the components were ever up, for example when another program held the database, another instance was running, or a signal arrived. In those cases nobody yet knows whether the installed files work, and the roll-back is lost. The main program has to leave positive evidence that a start really brought its components up, so the launcher empties BACKUP/ only on that evidence.

Today the launcher's ErrorLogCheck treats "no errlog.txt" as success and empties BACKUP/. That absence says nothing about an early exit. The fix is to have the main program leave a start-passed mark in the data folder. It gets a path helper built on lw::startPassedMarkPath(lw::dataFolder()), a writer, and a remover. At startup the program removes any old mark, because this start has not passed yet. It writes a new mark once the components are up. The mark's contents hold the time and the process id, which helps anyone diagnosing. I write it with lw::saveWhole and not a plain QFile so a half-written mark can't appear. If the write fails I only log it with qWarning. The cost of that is just keeping BACKUP/ one start longer, which is the careful direction.

On the launcher side, backups are emptied only when the mark exists and there is no crash marker, and the mark is removed in every case. The declarations go into the header with comments. The call sites in the startup path still need a look to confirm the mark is written only after the components are up. Tests should check three cases: crash marker present keeps the backups, mark present empties them, and neither present keeps them. Each case should also leave no mark behind.